In the frame's menu, an item that is not checked should look like a plain command with no check box, and an item that gets unchecked again should lose its check box along with the mark. A stray box makes ordinary commands look like toggles.

The frame builds each menu item's checked state from the client's document, from its checked set. Probably the item's checkable flag is decided separately from that: either set for every item, or set the first time an item is checked and never cleared. Either way a plain command can show an empty check box, and a toggled item keeps its box after the mark goes. The cleanest rule is to derive checkable from the same client query as checked whenever the item states are refreshed. I prefer that to keeping a separate list of toggle items, which could drift from what the client reports. Items without an id, such as the popups and separators, stay out of this rule.

The existing test that compares every item with its enabled and checked state should also require checkable to equal checked for each item with an id. Then it should clear the document's checked set, read the menu again, and expect item 1503 to be neither checkable nor checked. That second read shows the state is refreshed from the client and does not stick from an earlier read.